When the report file exists but cannot be opened, because another program holds it or it is marked read-only, the workbench shows an OK box and then exits, and the accepted channel's record is lost. The technician should instead get a Retry/Cancel box. After fixing the file and pressing Retry, the record should be stored. Cancel should still end the program as it does today.

Today showRealBox knows only three styles: OK-only, OK/Cancel and Yes/No. Its default branch turns any other style into a plain OK box. When the box is closed without a button, it maps the result to No for Yes/No, Cancel for OK/Cancel, and OK otherwise. The report code needs a Retry/Cancel box, so this function has to build one. I'll add a case for vbRetryCancel with Retry as the default button and Cancel as the escape button, and map QMessageBox::Retry back to vbRetry. I won't reuse OK/Cancel with reworded text, because the buttons should say what they do.

The edge case is closing the box with no button. That must count as Cancel, the same as for OK/Cancel, so I'll widen the fallback condition. Otherwise a closed Retry box would come back as vbOK, and the caller would likely read that as neither retry nor give up. The header comment on MsgBox needs the same update. Tests through the fake box answerer should check that a held or read-only file produces the vbRetryCancel style and takes the record after Retry, and that Cancel still leads to the exit box.